Wrapped lines sometimes come out wider than the box they were wrapped for. This happens when a word is split across lines and the split piece takes a different, wider form, such as an Arabic letter taking its final form. Every line returned by wrap should measure no wider than the limit, so text never spills out of its box. The fallback measurer's width checks should hold at narrow widths too, not just wide ones.

Right now `wrap` computes per-cluster advances for the whole text once, then hands them to `wrapWith`, which sums those advances to decide where each line breaks. Those advances come from shaping the full string. When a line ends partway through a word, the piece is shaped on its own when it is drawn or measured. A joining script then gives the last letter a different, sometimes wider, glyph. The summed advance fits, but the real width of the piece does not.

I would rather not rewrite `wrapWith` to reshape at every candidate break, because that gets expensive. Instead I check each line afterwards. Lines that are empty or end in a newline are skipped. While the trimmed piece measures wider than `limit`, I step back past `joins` clusters to the previous cluster boundary and move that tail onto the next line, appending a new line if this is the last one. A single cluster that cannot fit stays where it is, so the loop always ends. The later lines get checked in turn as the loop reaches them. The test should also check a narrow box such as 150, where breaks inside words actually happen.